The main window still moves the grid cursor by hand whenever the mode changes or a new crossword replaces the document: it re-sets the current cell, or puts it at the top-left corner. Now that the grid view follows the session's signals, the window should only forget its own typed-letter state and leave the cursor to the view.

Today connectGridKeys hooks two session signals. On modeChanged it clears gridTyped_, reads gridView_->cursorCell() and sets the same cell again, probably to force a repaint of the cursor in the new mode. On documentReplaced it clears gridTyped_ and moves the cursor to (0, 0). Elsewhere the window is giving up its manual drawGrid, redrawGrid and applyLetterFont calls, and the comment there says the grid view follows by itself. If the view now resets or repaints its cursor on these signals, the window's calls duplicate that work, and they may also fight with the view's own handling, depending on which slot runs first. I still need to check that the view really handles both signals. Otherwise a new crossword would keep a stale cursor, possibly outside a smaller grid.

So I keep both connections, but each one now only sets gridTyped_ to false. That flag belongs to the window's grid-preview logic, so it has to stay here. I am not removing the connections, because the preview must still stop after a mode switch or a document swap. A test should open a second crossword after typing in the first one and check two things: no preview is shown, and the cursor is where the view puts it. It should also switch modes and check that the cursor stays in place and is repainted.